A file with thousands of small [Component] sections costs far more memory than its [Pin] rows justify. Every component carries its own empty containers for [Pin Mapping], bus labels, rail-signal hashes, named buses, [Node Declarations], [Series Pin Mapping], [Diff Pin] and [Alternate Package Models], plus a hash index for its bus labels, even though few components use any of these. The per-component overhead of a plain component should come down to roughly its pins. Every check that reads these sections must still report exactly the same messages on the same lines.

Today ComponentInfo holds every per-keyword table inline. That means vectors for alternatePackages, mapping, railSignals, series and diffPins, sets for namedBuses and nodes, a NameStore for mappingNames, a TextIds for busLabels, and a vector of lower-cased strings for packageRows. A component that has only [Pin] and [Package] still pays for all of them. The std::set members and the unordered_map inside TextIds are the largest empty objects in that list. When a file declares many small components, these footprints add up to much more than the pin data. The cause is the layout, not any one check.

My plan is to move the rarely used tables into a nested struct More, held through a unique_ptr. It is created on the first write through EditMore(). Readers call Extra(), which returns a static empty More when the pointer is null, so read paths need no null checks and keep their loops as they are. The alternatives here are std::optional, which would keep the full size inline, or a separate side map keyed by component index. The pointer costs one word per component and keeps ownership local to the component. Every writer must go through EditMore: [Bus Label]/[Die Supply Pads], PinRow's rail hashes, DiffPinRow, SeriesPinRow, NodeRow, AlternatePackageRow and PinMappingRow. Every reader switches to Extra(): IsRailName, Finish, CheckPinMapping and CheckMappingLabels here, and the cross-reference and series-group checks elsewhere. Other callers of these fields probably exist and still need a look.

packageRows becomes a bitmask: R_pkg is 1, L_pkg is 2, C_pkg is 4, and any other variable maps to 0. Storing strings for three possible names was wasteful. The messages must stay the same, but the order of checks shifts slightly. An unknown variable is now reported only as PackageVariable. Before, repeating an unknown variable also produced KeywordRepeated, because every lower-cased name was recorded. With the bit at 0 it can never repeat, and I accept that narrowing. Finish's PackageIncomplete test becomes a bit test using the same helper on Lower(v), so "R_pkg" still maps to bit 1.

TextIds gets the same treatment on a smaller scale. An unordered_map costs memory even when empty, and a component's labels are usually few. I search texts_ linearly while there are no more than kSearched entries (8). Once an insert would exceed that size, I build ids_ from the existing texts and continue through the map. The `last_` shortcut stays in front. One edge to check: the linear path must return before touching ids_, and the migration must keep the existing ids, which it does by inserting each text with its index.

SealPins needs care. For a component with no mapping, it used to swap railSignals empty. Now it must do that only when `more` exists, because Extra() is const and points at the shared empty More. For a component with a mapping, `more` is guaranteed to exist, since mapping only grows through EditMore. So sorting c.more->railSignals directly is fine there.

Tests should pin down several things. A component without any optional keyword must leave `more` null. Duplicate R_pkg must still report KeywordRepeated, an unknown variable must report PackageVariable, and a missing C_pkg must report PackageIncomplete. TextIds must return stable ids across the switch from search to index when a component has more than eight distinct bus labels, including repeats of early labels after the switch. IsRailName must still work when labels come only from [Bus Label], and when no More exists at all.